The patient store's operations name a patient or a visit only by its line in the list, and a results save checks only the visit's date. When another workstation adds or deletes a visit, lines shift. Two visits may share a date. A save or delete can then land on the wrong visit or delete a neighbour. Each change should go through only while the files still hold exactly what the window read, and otherwise be refused with nothing written. Viewing should work without the folder lock. Cut or leftover cards need sensible handling. The store's tests need rewriting to match.

Today every `PatientStore` change takes positions. `deletePatient(int)`, `addVisit(int, date)`, `deleteVisit(int, int)`, `saveVisitTexts(int, int, list)` and `readVisitTexts(int, int, &t)` all work this way. `choose(int, IndexRecord*)` hands back only the index record. `saveResults` and `loadResults` take a `session::Choice`, and the only staleness check is that a visit's date still stands on its line. That is too weak. Lines move when a visit is added or deleted elsewhere, and two visits of one date look identical to that check. A delete through dates read before another workstation's change can therefore remove a neighbour, and a save can overwrite the wrong visit's texts.

I want callers to pass what they read rather than where it was. A `PatientRef` carries the position, the card file and a token of the record. A `VisitRef` carries the card, the line, the date and a token of the visit's record and of the card's dates. `choose` fills a `PatientView` with the record, one `VisitRef` per date and a `cut` flag. Each change compares the token with the files read afresh under the lock and answers `Fault::Changed` on any mismatch, writing nothing. Each successful visit change hands back the fresh reference, either as an updated view or as `&now`. I could instead strengthen the date check with a visit count, but two same-date visits with one deleted would still pass it. Only a token of the record content tells them apart.

Reads should not need the lock, so a read-only folder can still be viewed. That changes how `choose` handles a change cut between card and index. When it can take the lock, it finishes the change as before. When another workstation holds the lock, it shows the patient finished and writes nothing. A delete made from the view taken before that finish must then be refused, because the shown dates have shifted.

Other cases need handling. A card whose last record lost its "@" must still be shown and read, but any write to the cut visit answers `Fault::Cut`. A blank card left at the next number by an interrupted "Завести карту" should be taken by the next new patient. A card holding data that no record names should be reported by a store query, not silently reused. Texts should round-trip every cp1251 byte from 0x20 to 0xFF except '>' and '@'. Because a visit's date now comes from the reference, `VisitTexts` drops its `date` field and the save takes three strings instead of four.

The tests move to references. I'll use a fixture helper that chooses a patient and returns its view; it probably belongs in the store fixture and needs a look there. The writer-injection hook `setWriter` gives way to a scoped fault on the rename of client.crd with ENOSPC, which exercises the real file path. That test should also pin the byte-for-byte rollback of a card that carried a trailing "\r\n\r\n" when read.

The new tests cover the cases above. One has two same-date visits and another store deleting the first, or saving the next one's texts. It then checks that saveVisitTexts, saveResults, deleteVisit and loadResults through the stale reference all give `Changed` and leave the snapshot untouched. Others cover the lock-held interrupted change, the cut last visit, and the leftover cards, where c 4 is reused and c 9 is reported. The refusal tests in the other file switch to references too, with the bad card name passed inside the refs.